The timing benchmark reports how exact and how cheap the pager's waits are, but it only covers Delay10 and Delay. The log-on also pauses between the bytes of its call, nominally 200 ms each, and that pause now runs on the same shared wait machinery. Nobody measures whether it is ever shorter than asked, how far it overshoots, how much CPU it burns, or how late errtimer's tick comes during it. Those figures should appear as another row in the same table, measured the same way, so the log-on's timing can be trusted as much as the pager's.

Today the benchmark's `pauses` helper takes a `TimedWaits` reference, a nominal length and a count. It picks what to call with `nominal == 10 ? waits.Delay10() : waits.Delay()` and picks the printed label with the same test. It hooks `waits.errtimer()`'s timeout to record when a tick lands inside a pause, and it reads thread CPU time against wall time around the loop. Everything about it assumes the object is a `TimedWaits` and that only two lengths exist.

The log-on's pause lives on `TerminalWaits`, a different class. The two share no common interface for pausing, but both now expose `errtimer()` as a `const QTimer &` coming from the wait engine underneath. A third branch in the ternary would not reach a different object, and it would make the nominal length decide the call, which is fragile. Instead I give `pauses` a name, the errtimer to watch, and a `std::function<void()>` that performs one pause, and I keep the nominal length separate. The early count, the overshoot and the tick latency all still compare against that nominal value. The statistics, the CPU column and the printed row format stay as they are; only the label comes from the caller.

I considered a template over the waits type. A callable is simpler and works for both classes without asking them for a shared method name. The callable runs between `start` and `Clock::now()`, so its indirect call is inside the measurement. That costs well under a microsecond against pauses of 10 ms and more, so I accept it. `<functional>` has to be included.

For the new row, I build a `TerminalWaits` over a local `bool logonExpired` and call `logon.ShortPause()` with a nominal 200 ms. I use `pauseCount / 6` iterations: each pause is twice as long as `Delay`, which already runs `pauseCount / 3`, so the log-on row takes about as long as the `Delay` row. No window is attached, so `portActivity` is never called and nothing writes to the port during these pauses. That is what I want for a pure pause measurement. The header comment gains the log-on's pause in its first bullet, and a short comment states why 200 ms matters: the log-on pauses that long between the bytes of its call.

For edge cases, a tick counts only when one fires during the pause. With `TerminalWaits` that depends on how its errtimer interval relates to the pause length, so the "ticks" column may legitimately read low or zero. I should read it that way rather than as a fault. The "early" column must stay at zero. The log-on's pause, like the pager's, must never come in shorter than requested, and a coarse millisecond comparison could hide a shortfall just under the mark.

Beyond the benchmark, the correctness check belongs in the log-on unit test. It should require the elapsed time of `TimedWait(300)` to be at least the full 300 ms at nanosecond resolution, not 299 ms of millisecond clock. It should also keep the CPU bound that shows the wait sleeps rather than spins. In the benchmark itself, the new row should show zero early returns and a CPU share comparable to the `Delay` rows.